Drawing a kept, turned copy of a picture is slower than it needs to be. When the blend mode is a plain copy, every run of pixels still goes through a general span kernel, one call per run. Most runs are only a few dozen pixels wide, so the per-call cost outweighs the copying itself. Plain-copy turned drawing should be noticeably faster. Kept products must still be added plainly, and the output must stay byte-for-byte identical, including clipping at the destination's edges.

Right now TurnKindOf chooses a drawn mode for each new TTurnKind. That mode is Copy when blend.Mode is Copy and Add otherwise. It then stores SpanKernel(FormatKind(format), drawn, false) as the kind's Kernel. TTurned::Draw walks the encoded rows. For each run it clips against x0..x1, and if a < b it calls that kernel once with a pointer into the destination, a pointer into the run's pixels, and the pixel count. For Copy the kernel is only a byte copy, but it is reached through a function pointer for every run. With runs a few dozen pixels long, the indirect call and the kernel's own setup dominate.

My plan is to let Kernel be null for the copy case and do the copy inline in Draw. Keeping a Copy span kernel and speeding it up would not remove the indirection. A plain std::memcpy with a variable length would probably still end up as a library call for these sizes. So I am writing a small static CopyBytes with fixed-size memcpy chunks that the compiler can turn into single loads and stores. For n of 16 or more, it copies 16-byte blocks while i + 16 < n, then one final 16-byte block ending exactly at n. That last block may overlap what the loop already wrote, but source and destination are separate buffers, so the overlap rewrites the same bytes. The 8..15 and 4..7 ranges use the same two-overlapping-chunks trick. Below 4 a byte loop handles it. I need to check the bounds: with n == 16 the loop body never runs and the tail covers everything. With n == 17 the loop copies bytes 0..15 and the tail copies 1..16. No access falls outside [0, n).

In Draw I am flattening the clip check to `if (a >= b) continue;`. Then I compute out and in once and branch on kernel: call it if present, otherwise CopyBytes with (b - a) * bytes. The byte count is the pixel count times bytes per pixel, which covers every format without knowing its layout. The pointer arithmetic and clipping stay as they are, so clipped runs still copy from the right offset.

In TurnKindOf the kernel becomes nullptr when blend.Mode is Copy, and SpanKernel(FormatKind(format), TBlendMode::Add, false) otherwise. The non-copy path keeps the exact kernel it has today. The comments on Kernel and Draw need to say that null means copy. Other callers that read TTurnKind::Kernel and call it without a null check would now crash on copy kinds, so I need to search for every use of Kernel. I also need to check that nothing compares kinds by their kernel.

A test should draw kept copy-mode turns in each pixel format and compare them to the previous output. It should include runs of every length from 1 through well past 32 bytes, so each CopyBytes branch and both boundaries (exactly 4, 8, 16, 17) are hit. Runs should also be clipped on the left and right edges of the destination. The test must also check that nothing is written past the end of a run, for example by filling the surface with a sentinel value first. Add-mode kinds should produce the same output as before.